Float output from the player is currently just the 16-bit render divided by 32768. Loud songs therefore clip flat at full scale even when the caller wants floats. When a caller opts in, float rendering should keep the mix beyond full scale. Non-clipping samples must stay identical.

In synth_fill_stereo the mix for each frame is saturated straight into the 16-bit buffer. In the per-frame path that happens through synth_store_sample. In the block path, store_run writes block_dry for 2 * n values. Anything past full scale is gone before a float caller ever sees it. I don't want a second float render path inside the engine. Instead I'll let the engine optionally write the unsaturated value to an int32 side buffer, wide_out, indexed by 2 * f within the fill. The value is the sum divided by 4 and truncated toward zero, so it should match the 16-bit sample wherever nothing clips. Both paths need it. In the block path that means copying block_dry[k] / 4 after store_run. In the per-frame path it means s.left / 4 and s.right / 4.

I also need to plumb it through. player_render and player_fill take an optional wide pointer, zero it where the output is zeroed, and set and clear wide_out around each fill. qev_render_f32 uses it when the player opts in. A test should check three things on a song that clips hard. Plain f32 equals s16 / 32768. Headroom output equals plain output wherever s16 doesn't clip. Where s16 clips, the headroom output has the same sign and a magnitude at least as large.